The sensor tools in the main window are still stubs. Clicking User Calibration reads the unit and checks the sensor type, and then, if the sensor is fine, it only shows a "Sensor calibration is not available yet." box. The Log Readings button shows a similar "not available yet" box.

Both buttons should now open their real dialogs. Calibration should get the configuration record it just read from the unit. Logging should open its dialog directly. The existing behaviour has to stay: the wrong-sensor error, the status text when the dock is missing, and Log Readings clearing an earlier hibernate confirmation.

At present, `UserCalBtnClick` reads the unit. If the sensor type is wrong, it shows the "Wrong Sensor" error box. Otherwise it shows an Information box captioned "Sensor Calibration", which says the feature is not available yet. Log Readings goes through `PendingFeatureClick` and a small `kPending` table. That table has a single entry, and it clears `FHibernateBtn` before showing its own "not available yet" box. Now that the dialogs exist, the table and the generic pending-feature dispatch have no reason to stay.

For calibration, I replace the final message with a call that opens the calibration dialog and passes `FZELCFG`. The dialog runs its own operations, so it must open only after the read operation has finished. Handing it the record already read avoids a second round trip. For logging, I add a plain `FatoryOptLogSensorBtnClick`. It sets `FHibernateBtn` to false and opens the log dialog. I keep the hibernate reset because the pending table did it explicitly. With `kPending` gone, the pending-feature path is dead code. I remove it and route the button to the new handler, and the view interface needs the two open calls. The odd spelling "Fatory" is unclear to me. I match it because that is the name users call.

In the tests, the calibration case table keeps its shape, and an empty caption marks "no box, dialog opens". For the default simulator, the test expects no messages and exactly one recorded calibration dialog. That dialog's record must equal `CurrentConfig()` byte for byte, and `mSensor.mSensorType` must be 1. For the `--sensor 9` case, the error box must appear and no dialog must open. The failing-dock case must not open a dialog either. Both the default case and the wrong-sensor case must still produce no status text. The failing dock still produces its "Beamdock isnot found(A)" status.

A new log test confirms hibernation with a yes answer and clears the record. It then clicks the log button and checks three things. `HibernateConfirmed()` is now false, one log dialog is recorded, and no message or status appears, because the button itself talks to no unit.